Guest DOS programs cannot ask for a file to be created only if no file of that name exists yet. They always get the truncate-or-replace behaviour of the plain create call. A program that expects to be told "file exists" (error 80) is left with the wrong result. Temporary files a program opens are also not tied to their handle, so nothing is cleaned up when the handle is closed. I want the create-new call to fail cleanly with 80 on an existing name and to behave like create otherwise. A handle should be able to hold a temporary file that is let go when it closes, including after a signal, even in headless runs.

Today `DosFileSystemImpl::Create` resolves the path with `PlaceNewName`. If a host entry already exists, it tries `Replace`. It falls through to an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` when no host entry exists, or when `Replace` reports `FileNotFound`, meaning the file went away in between. In that fallback, `EEXIST` is mapped to `AccessDenied` and other errors go through `DosErrorOf(errno, 3)`. On success it claims the name with `GiveNewName` and registers the descriptor through `AddFile`, which writes the slot as `{fd, mode}`.

The missing piece is a create that never replaces. The exclusive `openat` in `Create` is already exactly that, but it sits inline and squashes `EEXIST` into `AccessDenied`. I'll pull it into its own `CreateAt(target, handle)`, which reports `FileExists` (80) on `EEXIST`. `Create` then maps `FileExists` back to `AccessDenied`, so its race fallback keeps the code it has always returned. `CreateNew` can call `CreateAt` directly after placing the name and skip the replace step entirely. Adding a "no replace" flag to `Create` would also work. I prefer two entry points sharing one helper, because the replace branch and the error translation then stay in one place each. The public `DosFileSystem::CreateNew` wraps the impl call in `Guarded`, like `Create`.

For temporaries, `OpenFile` gains state for a held file: the directory fd (`heldDir`, -1 when not held), the host name in it, and `dev`/`ino` for identity. That changes what `AddFile` has to do. Assigning `{fd, mode}` as an aggregate now would be fragile. I'd rather reset the slot to a fresh `OpenFile{}` and then set `fd` and `mode`, so a reused slot can never carry a stale hold from an earlier handle.

`Close` must call `impl_->LetGo(*f)` before the descriptor is closed. The identity check against the stored name probably wants the file still open, and the held directory fd has to be released somewhere. `HoldTemporary` and `DropTemporary` get thin `Guarded` public wrappers. `StillNamed` checks, under `Guarded`, that a path still names the file open on a handle. It returns `InvalidHandle` when `FileOf` gives nothing and otherwise defers to `NamesFile`. Callers probably use it to confirm a temporary hasn't been renamed or replaced before acting on it.

A held temporary should also be cleaned up if the process dies on a signal. Headless startup gets `ArmSignalRestore(-1, termios{})` with no terminal, only for the clean-up path. How the signal handler reaches held files still needs a look in that module. The `LetGo`, `NamesFile` and `HoldTemporary` bodies live elsewhere in this file and must agree with the comment on the new `OpenFile` fields. Edge cases to keep straight:
- A held file renamed away by the guest.
- Its name reused by a different file: the `dev`/`ino` check guards this.
- A handle closed after `DropTemporary`.
- `CreateNew` racing another creator: `O_EXCL` settles it and gives 80.

Tests should pin down several things. `CreateNew` on an existing name returns 80 and leaves the file untouched. On a fresh name it returns a read-write handle. `Create` over an existing file still replaces it, and in its fallback an appearing file still yields `AccessDenied`, not 80. After closing a held temporary, a new handle in the same slot has no hold. Closing a held file that was renamed or replaced must not remove the other file. `StillNamed` returns `InvalidHandle` for a closed handle.